When the pitch changes at every sample, as in a glide, the sine generator drifts off the pitch it is asked for. Each time a peak falls between two samples, the re-seeding picks the wrong side of the peak, mirrors the phase and loses part of a period. The glide's frequency is then pulled toward whole fractions of the sample rate. The phase should follow the running sum of the increments through every peak, under both pitch laws. The reference recurrence that the generator is checked against bit for bit should agree with it.

When the pitch changes, SineRecurrence keeps y1 and re-seeds y2 as sin(asin(y1) + step_back). It takes the sign of step_back from m_y2 − m_y1, reading y2 < y1 as rising. If a peak lies between the two samples, that order is the reverse of the side the phase is on. A glide re-seeds at every sample, so it meets this at every peak. The phase gets mirrored about the peak, and the frequency drifts toward whole fractions of the rate.

The correct test is the sign of cos θ. With w the step the wave has been running at, y2 = y1·cos w − cos θ·sin w. For w in [0, π], sin w ≥ 0, so cos θ has the sign of y1·cos w − y2. I can get cos w for free as half of m_coeff, but only if I read it before m_coeff is replaced with the new increment's value. Taking step_back's sign from y2 − running_cosine·y1 keeps the convention that a zero difference counts as falling. That case covers a held wave and a state sitting exactly on a peak. I could track the side in a separate flag instead, but that adds state and can disagree with y1 and y2. Reading it from the state cannot.

The MPFR reference recurrence in this file has to make the same change. Otherwise the bit-for-bit comparison breaks. The hour-long final-state constants change here and in the other long-run test, and the golden digest changes with them. A new test should render glides both up and down under both laws, including fast ones, and compare them with an integrated-phase sine. The plugin test's monotonic check probably also has to allow for a peak in the previous step, using the wider of the current and previous increments.